When a ZIP has no central directory and is read by walking its local headers, an entry whose header leaves the CRC and sizes empty (general purpose flag bit 3, with the values written in a record after the data) stops the walk. Today that entry comes out as an empty file, every entry after it is silently left out, and the run reports no problem. The walk should find the trailing record and go on, so that this entry and all later ones extract correctly. If no such record exists, the run should report the archive as damaged at that entry.

In ReadLocalDirectory the walk takes each entry's packed size from its header or its extra fields. When flags bit 3 is set and packed is 0, or when x.Missing is set, it pushes the entry and then breaks out of the loop. The comment there says sizes behind the data cannot be followed. So the entry is listed with size 0, the loop ends quietly, and `damaged` is never set. Because no error comes back, a caller sees an archive that looks shorter than it is.

My plan is to search forward from the data start for the data descriptor signature 0x08074B50. I accept the first candidate whose stored packed size equals its distance from the data start, and I try both the 32-bit form (16 bytes) and the Zip64 form (24 bytes). The distance check matters, because compressed bytes can contain the signature by chance. I read in 64 KiB chunks with a small overlap so a record that straddles two chunks is still seen. The CRC, packed and full size then come from the record, and the next header lies after the data plus the record's length. I only take this path when x.Missing is false. If no record is found before the end of the archive, I set `damaged` and break, so the run reports zevArchiveDamaged instead of ending quietly. The advance to the next header then has to add the descriptor length, and the old early break goes away for the bit-3 case.

The test builds three local entries with no central directory. It zeroes the middle entry's CRC and sizes and sets flag bit 3, then runs once with a correct descriptor after its data and once without one. With the record, there are no errors and all three files match their contents. Without it, the run reports exactly one damage error, the first file still extracts, and the second and third files are absent rather than the second appearing as an empty file.